The rules for the "normal" drawing scale and for laying out the scrollers are copied in several places. The metric/imperial choice of zoom divisor and pen scale, with the site plan tripled, appears in the zoom command, in window scroll setup, and again in File New and File Open. Centring the view on the sheet, computing scroll ranges and bar factors, and snapping the origin to whole scroll steps are written out in both zoom and scroll setup. Any fix to one copy can silently miss the others. I want one definition of each rule, with behaviour unchanged.

In the zoom code, `TChild::Zoom` has its own file-local `SetNormalScale`. It sets `ZoomDivisor` and `PenScale` to 5 and 5 when `MetricUnits == 1`, and to 6 and 4 otherwise. It then sets `PenScaleF` to three times the pen scale on the site plan. The same file has a `BarPosition` helper and a `centreOnSheet` lambda. After the switch, a block computes the x and y scroll ranges from the sheet size minus the view extent, sets `HScrollFactor`/`VScrollFactor` to one percent of each range, and places the scroller and the bars. Last, it snaps `ScrollOriginX`/`ScrollOriginY` back to whole scroll units. `SetupScrolling` repeats the scale rule and the whole centre, range and snap sequence almost word for word. File New and File Open each carry a third version of the scale rule.

The cause is copy-and-paste. Nothing enforces that these copies agree, and the File New/Open copies already differ in form: they set `PenScaleF` straight from the pen scale and ignore the site plan. I will move the scale rule into a shared `SetNormalScale(bool sitePlan)` in a small `normal_scale.h` header. The flag will probably default to false, so File New and File Open can call it with no argument and still get the un-tripled value they compute today. At the point where File New calls it, the view has just been reset to the ground floor, so nothing is lost. File Open needs a look to confirm the view is still not the site plan when it calls it. The zoom and setup code will pass `CurrentView == kSitePlan`.

The scroll steps need `TChild` members (`Scroller`, `SetScrollPos`), so they fit better as three member functions than as free helpers. `CentreOnSheet` sets the origin one scroll step past the centre. `SetScrollRanges` sets the ranges, the factors and `Scroller->SetRange`. `SnapScrollerToOrigin` places the scroller and bars and snaps the origin. Zoom only centres in some cases (normal size, shrink), but it always needs ranges and the snap, so keeping these as three calls fits both callers. `SetupScrolling` can also keep setting the bar ranges to `kBarScale` between the range and snap steps, as it does now.

I also have to keep the arithmetic unchanged. Zoom currently keeps the step size in a local float `u = xu * PenScaleF` and divides by it. The shared code divides by `xu * s` directly, which gives the same float. The factors will now be set before `SetRange` rather than after. That only matters if `SetRange` reads them, so I should check. Zoom's `PenScaleF <= 0` guard and its clamping of `xu`/`yu` to at least 1 stay before the calls, so the divisions stay protected on that path. `BarPosition` must keep its rule that a factor of zero or below puts the bar at 0, and it has to be visible where `SnapScrollerToOrigin` is defined.

Other changes follow. The header gets included in the zoom, setup, New and Open files. `TChild` needs the three new member declarations. File New and File Open have other duplicated pieces too (leaving the current drawing, resetting globals, building the title), and I will fold those into shared helpers at the same time.

Tests should pin the visible numbers. For a given client size and sheet, normal-size zoom and `SetupScrolling` should give the same origin, ranges, factors and scroller positions as before. Metric and imperial should give 5/5 and 6/4. The site plan should give three times the pen scale, while File New and File Open should give the plain pen scale. Shrink zoom should still centre. A sheet no larger than the view should give a zero range with the bars at 0.